The gzip compression test carries a comment that does not say plainly what its sizes probe. The cases at kChunkSize - 1, kChunkSize and kChunkSize + 1 put the end of the text a byte short of a ZlibChunks piece boundary, on it, or a byte past it. The comment talks about an empty piece instead, which may not happen. Several lines in the test also run past the project's usual width. The comment should match the cases, and the code should follow the house formatting, so readers are not misled about what is covered.

The test builds cases from a list of sizes: 0, 1, 100'000, kChunkSize - 1, kChunkSize, kChunkSize + 1, 5 * kChunkSize + 3 and 3'000'000. It adds a random-bytes case and a repeated-block case. Then it compresses every case with Zlib, Libdeflate and ZlibChunks, and checks the fixed ten-byte header and the trailer. The comment over it says the sizes hit spots "where a piece is empty, one byte long, or ends the text exactly". Going by the numbers, the three sizes around kChunkSize leave the text one byte short of a boundary, exactly on it, or one byte over. Whether ZlibChunks ever emits an empty piece depends on how it splits, and probably it does not. So the comment promises more than the cases show. I want to describe the sizes by where the text ends relative to a boundary. That claim holds no matter how the chunker treats the tail.

I am not adding cases or changing any values. The size list, the case names, the encoder loop and the assertions keep their behaviour. The other lines that need touching are too long: the braced size list, the push_back call and the SCOPED_TRACE message. I wrap them the way the formatter probably wants, breaking after the range-for colon and before the streamed operators. That matches the wrapping I am doing in the benchmark's corpus loop and its decompress call, in the same sweep.

In the benchmark I am also replacing the label made by cutting a file name to its first 34 characters. The new label keeps the last 34, because that is where the corpus names differ. There is no behaviour change to pin down in this test file. The existing assertions stay as they are, and the test should simply still pass for every encoder and case.